The sound-header fuzz target writes each input to a scratch file on disk and reads it back by path. That is slow, depends on the filesystem, and never exercises the in-memory reading the commands now rely on. The target should check the header straight from the input bytes. It should also enforce one more promise: a sound accepted as ready to use as it is carries no notes and has a plain layout.

Today the target calls fuzz::WriteInput to store the bytes as "sound.wav". It passes that path to CheckSoundHeader for SlotTable[0] and SlotTable[21], and it gets the gauge from FileSizeOf(path). Header parsing can now read from a byte source, and the sibling targets (image building, project loading, image reading) already move to sources in memory. So I give this target an in-memory source over data and size named "sound.wav", and call the source overload of CheckSoundHeader. I build a fresh source inside the slot loop, because a check probably consumes or positions the source, and the second slot must start from the beginning. The bytes are exactly the file, so the gauge can take size directly instead of asking the filesystem.

The existing invariants stay: the source opens, there are at most four notes, fields are read with 0xFF padding past the end, and short inputs give bitsPerSample 0xFFFF. I add one contract. If IsReadySlotSound judges "sound.wav" usable as it is, the check must carry no notes and report a plain layout; otherwise the target aborts. The gauge must still stay within 0 to 100 for any size against each slot's capacity.